Streaming a whole query result with a fetch-ahead thread does not handle BLOB columns well. Rows are fetched in the background, but each BLOB's contents are read later by the thread that writes the JSON. That thread then works on the same attachment while the fetch thread is still using it. Also, nothing about BLOB sizes limits how much is queued. BLOB contents should arrive with their row from the fetch-ahead, in order. Memory held ahead should stay bounded when BLOBs are long. A BLOB that cannot be read should fail only after the rows before it have been delivered.

Today `FetchAhead` starts its thread straight from the initializer list. The thread calls `m_query.fetch()` and copies the raw row bytes into batches of `perBatch` rows. The consumer takes rows with `next()` and passes them to `jsonvalues::appendRow` together with `db` and `tr`. `appendValue` then calls `db.readBlob` for each BLOB id. So BLOB reads happen on the consuming thread while the fetch thread keeps calling fetch on the same attachment, probably concurrently. The queue limit also counts rows only, so it has no idea how large the BLOBs behind those rows are.

I want the fetch thread to read each BLOB right after fetching its row, in the same transaction, and keep the contents in the batch. The consumer then takes them from there.

Rather than give `FetchAhead` its own JSON path, I make the BLOB source pluggable. `appendRow` takes a `jsonvalues::BlobSource`, and `appendValue` passes the column index through. `DatabaseBlobs` keeps the old direct read for the non-streaming path, and `FetchAhead` itself implements `content()`. To do this, the constructor records which columns are `SQL_BLOB` and gives each a slot in `m_blobSlot`. The thread must start only after that table exists, so it moves into the constructor body. For the current row, `content()` looks up index `(m_taken - 1) * perRow + slot` in `m_current.blobs`. It ignores the BlobId argument.

For edge cases, a null in a BLOB column does not yield a `BlobId`, so I store an empty array to keep the slot arithmetic aligned. Both `blobs` and `blobBytes` must be reset when a batch is reused. A batch now also ends once `blobBytes` reaches `kBatchBytes`, so long BLOBs cut a batch short and the queue holds a few batches' worth of bytes. The BLOBs are read before the row is counted and copied. If a read throws, that row is never handed over, and the error follows the rows already queued.

`QueryProvider::getRecords` must pass `db`, `tr` and the `FetchAhead` as the source. The test should cover two cases. One has short rows with a sparse text BLOB, repeated in two columns. The other is `FIRST 300` rows each carrying a 30,000-byte BLOB. For each, the test checks that the fetch settles waiting for room below a bound. It then checks that the IDs arrive in order, the expected number of BLOBs arrives, and their contents match a direct read.